When the program starts with aircraft already in the feed, their first records arrive through the service's history buffers. Each buffer plays out its own delay after the buffer's median time, not the live delay after each record's feed time. A snapshot's records therefore play out about 6 s early against live traffic, and aircraft visibly jump in their first seconds. History records should play out exactly as live ones do, and an empty history buffer should not wipe the reply's data time.

Today the live part of a reply is stamped from the reply's data time. Each record plays out the live delay after its own feed time, counted from the arrival. History buffers skip this and play out their buffer delay after the buffer median. For the oldest snapshot that means 24 s after the snapshot instead of 30. In the end-to-end replay, that early start is where the first minute's large air deviation comes from, and the deviation measure currently skips that minute. I want every record of a reply, history or live, stamped the same way from the reply's data time.

Stamping every batch through the service clock brings its own problem. One reply hands over several batches: its history buffers, then its live part. If each batch feeds the clock, the same request interval is counted again and again, and the wall-clock step between batches would skew the pace estimate. So I keep the send time of the request whose reply the clock last took, and I skip any later batch carrying that same request. A batch that came from no request still counts as its own reply. Empty batches need care too: an empty oldest buffer (no aircraft in range yet) must keep the data time for the buffers after it. Only an empty live batch should reset it to 0. The header comment has to say both things.

The test pins these cases down. It sets the tick to 1000 and the data time to 103. An empty buffer with delay 0 must leave the data time at 103. A delay-6 buffer with records at 85 and 83.5 must play them out 12 and 10.5 s after arrival. A delay-24 buffer record at 102 must land where a live record would. In the end-to-end test I drop the first-minute skip and check both air p99 and air max.